Several front-desk dialogs rerun their FormShow setup every time they are shown again by code, not just the first time, so data and fields reset when a window is re-shown. FormShow should run exactly once, on first show, the same way in every form.

Right now TFYDroom overrides showEvent, calls QWidget::showEvent, returns early if the event is spontaneous, and otherwise calls runGuarded around FormShow. That means any non-spontaneous show, such as a hide followed by show(), calls FormShow again. The main window avoids this with its own m_shownOnce flag, and TFTFDJ, TFBJYJ, TFQXroom and TFaddroom copy the TFYDroom pattern. So the main window has its own slightly different first-show logic.

Rather than adding a flag to each form, I'll write one shared first-show hook in platform/gui and register it from each constructor, still wrapping FormShow in runGuarded so errors are reported the same way. The showEvent overrides and their header declarations go, along with now-unused QShowEvent includes and m_shownOnce. I still need to check that the hook fires on the first show whether or not that event is spontaneous, and that it never fires again. A test should show, hide and re-show a form and confirm FormShow ran once, and that an exception thrown in it is still caught.